The list screen's behaviour on failed exchanges is only partly tested, and one case is wrong on screen. A refresh that brings no bytes at all, as after a time-out or a closed connection, should count as no good answer, the same as a broken one: the rows already shown stay, and the figures age and dim. Also, switching between the big-order ranking and the fund ranking should keep the current rows on screen until the new ranking's answer arrives, and keep them if that exchange fails, instead of leaving an empty list.

Today the screen test has one check for bad answers. It opens the quote list against a server that damages the last byte of every answer, then asserts that rows appear and that the worker has no last answer at all. That only works because the very first exchange is the broken one. A bool saying "was there ever a good answer" cannot show whether a later failed refresh was wrongly counted as good, and that later refresh is the case that matters for dimming old figures. Nothing covers an exchange that brings zero bytes either. That is what a time-out or a server-closed connection looks like to the screen, and it is easy to treat as "nothing new" rather than "failed".

So I want the helper on TouchableList to return the worker's last_answer time point itself, not whether it exists. The test first opens the screen with good answers and records that time point. It then switches the server to the failing answer, requests a refresh, and waits until the server has counted a new request and the screen is no longer busy. Two things must hold after that: the quote rows are still not empty, and the last good answer is the same time point as before. I run two cases, no bytes and a broken end, under SCOPED_TRACE. Each case builds its own TouchableList with the same parts the fixture uses, so the first case's good open cannot hide the second's outcome. Waiting on server_.count() rather than a fixed delay keeps it deterministic.

The second need is the switch between rankings. From the user's side, choosing the other ranking from the menu should not blank the list while the request is in flight, or after it fails. I need an answer function that returns a one-row big-order body (row "Beta") for kBigOrderList and a one-row fund body ("Delta") for kFundList, and falls back to the market answer for everything else. I open with FundFlowListArgument(kCategoryAllShares) and confirm "Beta" is painted. Then I take the server down and run kCmdFundToday. "Beta" must still be painted right after the command, and again after the failed fetch has finished. Once the server is back, a refresh must bring "Delta" and drop "Beta". That last step matters: keeping old rows must not mean they outlive the answer that replaces them. The test needs the list codes and list argument headers.

On the production side I expect two points need a look. First, probably the place where the list worker decides whether an exchange succeeded: zero bytes must go the failure path, not update the answer time. Second, the command handler for the ranking choice, which probably clears the rows before asking. It should only change what is asked for, and let the arrival of the new answer replace the rows. The existing test that a new page or order drops the old rows has to keep passing. So I need to be careful that keeping rows applies to the ranking switch and not to paging or reordering, where stale rows must never open.

The related work elsewhere follows the same rule. The detail screen keeps records the answer does not bring. The futures security query is asked again when it got nothing. The kline model shows the bars that came before a break. The transport reconnects when the server closed the lasting connection. This test file is only the list screen's part of that. Its header comment should say that no bytes count as no good answer, and that another ranking keeps the rows shown until its answer comes.